Passing a barcode to a USB Unit is a static helper on CUnitComms, the class built around an open Unit connection and screenshots. Both the command-line barcode command and the barcode dialog depend on it. Barcode passing should stand on its own, with unchanged behaviour for both callers.

CUnitComms::PassBarcode opens its own CQ47CommsRouter on the named USB device and sends the text. It shows W32Message errors when the port won't open or the Unit doesn't answer, and a note when the outcome is nonzero. It returns -1 or the outcome code. It never uses any CUnitComms instance state, yet the control command here and CBarcodeDlg::Send both include UnitComms.h to reach it. I'll move it into a free function, PassUnitBarcode, in its own unit/ops header. That's cleaner than keeping a static member on a class whose job is the open-connection workflow.

Here I add the include and swap the call. The CTL_USAGE check, the ListUsbUnits check, and the mapping of outcome to CTL_FAILED/CTL_OK stay the same. UnitComms.h probably still has other users in this file, since it keeps its include. The member, its header declaration and its AppValues include come out of CUnitComms. The dialog gains a Q47CommsRouter include it likely relied on indirectly. A test should confirm -1 on an open failure and that nonzero outcome codes pass through unchanged.